When the maintenance tool is started with a bad command line (empty, no start letter, an unknown operation, or an operation that cannot be chained), it refuses only after it has opened the system database, loaded the settings and loaded the main window. Loading the settings writes back defaults for missing values, and loading the window clears "Mainte.End", so even a refused start changes stored state. A refused start should leave the settings and the data exactly as they were. Separately, when the maintenance log cannot be opened, the start should stop after telling the user which file failed. Today it carries on and later fails with an unhelpful error.

In `Main`, the order today is: read the edition, set up logs, read `mainte.Taskschedule`, then `openSystem`/`loadSettings`. After that come the hourglass, `recordSystemColours`, and only then the empty-line check. Next `loadM000F` runs, and `startLetter` writes `Lab12` straight onto the window and may call `prepareSettingsMode`. Finally `operationCode` writes `Lab0` (and `Lab10` for -1) before the known and chained checks refuse. Every refusal path has therefore already touched the settings, and every one but the empty-line refusal has touched the window too. I want the whole judgment of the line made before any of that.

I can't simply move the existing calls up, because `startLetter` and `operationCode` need a loaded `M000F` to write into. I'll split the work in two. The first half is a pure judgment of the string that returns either a parsed start or the refusal's `MainResult`. A `std::variant<StartLine, MainResult>` fits this: the caller either returns the refusal or goes on with the parsed mode, operation and rest. The second half applies the parsed start onto the window once it is loaded. That covers `Lab12`, `prepareSettingsMode` for modes 1 and 3, `Lab0`, and the resume row into `Lab10` for -1. `startMode` becomes window-free: it returns 0 for a leading '-' or digit without consuming it, and returns the letter's mode with the letter removed for s/r/c/i. The judgment goes right after `setUpLogs`, so the refusal can still be traced, but before `GetSetting` and `openSystem`. The message text is built from the typed operation as before, and the blank-split of the rest happens only once the operation is accepted.

One consequence is that `refuseDirectStart` builds its text from `g().strProName`. That value is probably filled in during the settings load, which now hasn't happened yet, so I'll switch it to the `kProductName` constant. The later uses of `rest` in `Main` (the log line, `strMentePath`, `M000Fil`) take `start.rest` by reference, so they behave as before.

The second problem is the maintenance log. `openLog` currently shows its own box on a failed `dbopen` and returns. The set-up then continues, and the first use of the log table only reports error 91. I'm changing `openLog` to throw a `RuntimeError` whose text names the file and the open's message, whether `dbopen` or the `T000` `rsopen` failed, and to call it outside `step` so the throw isn't swallowed per step. Back in `Main`, `M000Fil` is still wrapped in `guarded`, which probably shows that error. After it returns I check the log slot's recordset: I look at `isSet()` and `isOpen()` on `rsSlot[slotLog]` rather than the database alone, because the database can open while `T000` does not. If the recordset isn't open, I return `endProcess(1)` instead of reaching `startmode`.

A related spot is the run controller's `closingSteps`. It must not try to close a log that never reopened after the version-up, because otherwise an extra "could not close slot 19" box appears after the end message. That guard belongs there, and the shared message helper gets the name `openFailedText`.

Tests should pin down several things. A refused start (an empty line, an unknown leading character, an unknown operation, or mode 'r' with an operation that is not chained) must leave the settings values and "Mainte.End" unchanged, and must still show the same refusal texts. A leading digit or '-' must keep mode 0 without eating the character. For -1, the resume row must still land in `Lab10`. A missing `Vqm.Mdb` must produce a box naming the file and an end code of 1, with no trace of `startmode` running. For a run whose log disappears during the version-up, the test should expect exactly the missing-file boxes followed by the abnormal-end message, with nothing about closing slot 19.